The reference command tests answer the Set Reference dialog the same way in two places. Each time they choose the first entry of the size combo box, type 300 and 150 into the two length fields and press OK. The block is copied word for word into RectifyingIsOneUndoStepThatEndsRedo and FourClickedCornersAndACustomSizeRectifyThePicture. That makes the tests harder to read, and any change to the dialog's control ids or the chosen size has to be made twice. I want one named, documented way to answer the dialog with a custom 300 by 150 mm rectangle, used by both tests, with their behaviour unchanged.

Today both tests call WhenModalShows with the dialog id "366" and pass an identical lambda. The lambda uses ChooseWithKeys to select index 0 of the QComboBox "370", TypeInto "300" into the CLenEdit "373" and "150" into the CLenEdit "375", then Clicks "1". Only after that do the tests run ID_REFERENCES_SET_RECTANGLE_SIZE. The duplication hides what the setup means: "answer with a custom 300 by 150 rectangle" is spelled out as raw control ids that the reader has to decode.

I plan to pull this into a free function placed after the ReferenceCommands fixture class and name it for what it does, with a short comment. The lambda captures nothing, so the function needs no fixture state and no parameters. I consider making it a fixture member or giving it width and height parameters. Both tests use exactly the same values, though, so a parameterised helper would add flexibility that nothing uses yet, and a plain function keeps the call sites as one readable line.

The order at each call site has to stay the same: the handler is registered before Run, because Run probably opens the modal and blocks until it closes. Each test registers its handler and then runs the command, so moving the registration into a function does not change when it takes effect. In the undo test, the Undo and CanRedo assertions still come before the handler and the command, and the checks that follow stay as they are. It is probably worth checking that the function name does not clash with anything else in the test file.

No new test is needed. The point is that both existing tests still pass unchanged: the undo test still checks that the reference is defined and that redo is gone, and the rectify test still checks that no messages were raised.